When a backup is run with --no-broadcast, device discovery still waits out the whole timeout even after every direct target (from --target and discovery/targets in ZAX.ini) has answered. That wastes time on every run. Discovery should end as soon as all direct targets have answered.

Right now `DeviceSession::discover` starts the runtime and then calls `waitFor` with a predicate that always returns false. That means it sleeps for the full `m_options.timeoutS` seconds whether or not broadcast is on. With broadcast on, that is correct, because any device on the network may still answer late. When only direct targets are searched, the set of possible answers is known in advance, so once each one has shown up, there is nothing left to wait for.

I'll build a set of targets from `m_options.targets` plus `m_settings->discoveryTargets()`, trimmed. The predicate will collect the `ip` of every row in `m_runtime->devices().rows()` and check with `std::includes` that all targets are covered. It stays false when broadcast is on or there are no targets, so the old behaviour is kept in those cases.

One edge case: a target given as a hostname rather than an IP will probably never match a row's `ip`. In that case discovery falls back to the full timeout, which is no worse than today.

The `--no-broadcast` help text should say that the search ends early. Tests should check two things: an early return once all targets answer, and a full wait when broadcasting.